When an upload (servicing package, driver or image) does not fit in the free space on the volume, the server answers 500 as if it were an internal failure. Clients cannot tell "out of space" from a crash. It should answer 507 Insufficient Storage.

Today an upload whose announced length exceeds the free space is refused before its body is read. The message is already precise: "the upload of N bytes does not fit: only … bytes are free on the volume of …". But the status is a generic 500. The same happens when an upload with no announced length runs into a full volume. The cause is that the space error probably travels through the same error path as any other failure. I want to keep the message and map the out-of-space condition to 507 in one place. I do not want each handler to special-case it. Other 500s stay 500: on a full volume, profile writes still return 500 in the tests.

The servicing test needs to expect 507 instead of 500, and so do the driver and image refusal tests. I also want a test for an unannounced, streamed upload that meets a filled volume. It should expect 507 and confirm that no image called "more" is left behind.